Pi is written out in many places: some code computes it as 4·atan(1), some uses a decimal literal, some uses M_PI or std::numbers::pi, and the sight core has its own Pi() helper. Every module and test should take pi, and the degree/radian conversions, from one shared definition, so the values agree across the project.

This wind-and-current test builds its degree-to-radian factor from 4.0 * std::atan(1.0) / 180.0. The piloting core source beside it computes its own kPi the same way, while reference, almanac, planner, methods and the other tests use a literal, std::numbers::pi or M_PI. These should all give the same double, but they are different spellings of one constant, and M_PI is not standard C++. The numtext library already provides the shared helpers, so its angles header is where pi should live once. Each site then includes it and uses numtext::kPi or a using-declaration. The sight header's Pi(), Rad and Deg become using-declarations, so callers such as HO208, HO229 and Weems change Pi() to kPi.

Here the change is only to include numtext/angles.h and write rad as numtext::kPi / 180.0. The expected bearing and speed strings in the table must keep passing with the shared constant. A mismatch would probably come from the shared value not being correctly rounded, not from the formula.